Walking a large live child list with get_item by rising index costs more than it should. At 1,000,000 children the walk is bound by memory traffic. Each item fetch should touch as little of the node as possible, so that enumeration stays fast and scales linearly.

Today ChildList::get_item finds the child with Seek and passes it to Emit, which calls WrapNode. WrapNode reads node->doc to find the document state and owner, and the WrapperCore constructor and destructor read node->doc again. According to the new header comment, doc sits on the node's second cache line, so on a long list each child costs an extra cache miss. Every child of the list belongs to the same document as the list's parent. I can compute that xmlDoc once from self_.XmlNode() and hand it down. The parent may be the document node itself, so DocOf casts it in that case.

I keep the one-argument WrapNode for other callers, and it derives the doc the same way. WrapperCore now stores xdoc_ and uses it for the wrapper count in the destructor. Retarget must refresh xdoc_ from the new node, or the count goes to the wrong DocState. The existing Walk benchmark should still report count items. A second benchmark should call get_length first, to show the cost of the extra counting pass.